Some Matroska files carry a video DefaultDuration that does not match how their blocks are actually timed. Playback then gets the wrong frame rate. When a picture track's header frame time is far from the real spacing of its blocks, the splitter should trust the blocks and say so in the log.

Today CreateOutputs builds media types straight from the TrackEntry, so a video track's DefaultDuration goes downstream as the frame time whatever it says. A muxer that writes a wrong value gives a bad frame rate. I will measure the track's own block spacing in the first cluster. I walk blocks the way FirstFrameOf does and reuse its bound of 256 blocks, now held in a shared constant, so opening never reads the whole file. I collect up to 32 timecodes for this track and sort them, because pictures are stored in decoding order. I take the median of the positive steps and scale it to 100 ns units.

With fewer than three times the spacing is 0, and the check is skipped. It is also skipped for non-seekable files and for a zero DefaultDuration. The tolerance allows twice or a third of the measured spacing, so field-coded and repeated frames stay unchanged. Tests should cover a mismatched header being replaced and logged, a doubled field rate being kept, and a short cluster being left alone.